A setting longer than 254 characters, such as a long folder path, is saved without complaint but comes back cut short when read. Settings should hold values as long as a path, and a value that cannot be stored whole should be refused rather than silently corrupted.

Today the settings code reads through a 255-byte buffer, so `Lee_Ini` returns at most 254 characters. `Escribe_Ini`, by contrast, passes the whole converted value to `WritePrivateProfileString`. The write reports success, the file holds everything, and the next read silently truncates it. I raise the buffer to a path's size, with `kLargoIni` set to 4095 and `kBuffer` to `kLargoIni + 1`. I also make `Escribe_Ini` return false when the Windows-1252 bytes exceed `kLargoIni`. It returns before touching the file, so a previous value stays in place. I measure the converted bytes, not the `QString` length, because the bytes are what the buffer holds.

Callers also need to validate input before saving, so I add `Cabe_En_Ini`. It rejects CR or LF, since a line break would split the entry in the file. It rejects characters that Windows-1252 cannot represent, detected when converting to Windows-1252 and back does not return the same text. It also applies the length limit. Callers that treat the write as infallible still need a look. Tests should cover:
- a value of exactly 4095 bytes round-trips intact;
- a 4096-byte value is refused and leaves the file unchanged;
- values with line breaks or non-Windows-1252 characters fail `Cabe_En_Ini`.